When I click "+" to capture a key binding while a key is already held down, that held key binds itself as soon as the operating system starts auto-repeating it. The binding should only take a key that is pressed fresh after the capture begins. A key that was held before the click and keeps repeating should be ignored. Otherwise users get bindings they never meant to make, usually whatever modifier or movement key they happened to be holding.

Right now resolveKeyCapture takes in.keys.front() whenever any key arrived this frame. takeInput fills in.keys from the pending key events, and each PendingInput already carries a repeat flag, but that flag is dropped along the way. So an auto-repeat of a key held since before the capture looks the same as a real press. The fix I want is to carry the flag through: keep a repeats list that runs in parallel with in.keys, push next.repeat next to each key, and clear it wherever keys is cleared. That happens both in the per-frame reset in takeInput and in the capture's own reset after binding. In resolveKeyCapture I then pick the first key whose repeat entry is false. I could try to track which keys were down when the capture started, but the repeat flag already answers the question directly, with no extra state.

Edge cases to handle. If repeats is shorter than keys, the key counts as a fresh press, so any path that fills keys without repeats still works as before. If every key this frame is a repeat, code stays -1, and the wheel and mouse-button fallbacks must still run. That means the existing else-chain has to be keyed on code < 0 instead of keys.empty(). A test should hold a key, start the capture, feed only repeats and check that nothing binds, then feed a fresh press and check that it binds.